The frame clock places the start of a recording or chirp by the latest timing report from the audio server. A report is dated when the server sends it, which comes after it took the stream's position. On a busy host that delay is milliseconds, and it changes from report to report, so the estimated start drifts late and varies between takes. The start estimate should hold against a report that arrives late, whether it is the first report in the run or a later one. The goal is steadier alignment of takes.

Right now FrameClock::block recomputes the start each time the stamp changes. It takes the new stamp less the duration of the run's frames before it and stores that in `start`, so the latest stamp always wins. The comment excuses this by saying the latest report catches a stream that lost sound or a server that corrected its timing. In practice the reports are dated at send time, so each one places the stream late by however long the server took. That almost never places it early. Following the latest report therefore just follows the newest jitter.

Every stamp, less the run's earlier samples, gives an upper bound on the true start. The natural estimate is the earliest such bound, so I keep a running minimum in an atomic `earliest` and `startNs` reads that instead. It starts at the int64 max sentinel, so with no blocks startNs still returns nullopt. Pieces of one period share a stamp, and because the bound is only taken when the stamp changes, they still count from the period's first frame. The median or latest report would be the other obvious choices, but both let late reports pull the estimate. Only the run's own blocks feed the minimum, so sound lost before the run moves nothing. The header comment needs rewriting to match.

In the unit test, "steady stamps" and "pieces of a period" keep 1 ms. The old "a new report" case expected 6 ms and becomes "late later report", which now expects 1 ms. I also add "late first report", where a first stamp of 1.5 ms loses to later stamps that imply 1 ms. The sound test's comment should drop "latest".